When an address list or an old label file holds more records than the address table can take, the import keeps the first ones and warns. The warning only names the cap, though, not how many addresses the file really holds. Users should hear the file's full count so they know how much was left out.

Today both readers, AdresslisteLesen and EtikettdateiLesen, stop at the cap. Once `hoechstens` records are kept, the next non-empty record sets Abgeschnitten and the loop breaks. Nothing past that point is known, so the warning can state only the cap and the number taken. Counting the rest needs no extra memory: I go on reading, leave the kept records alone, and raise a counter on the result for each further record until the list's end. That end is the first empty line for the address list, or the first record without text for the label file. The reader already separates keeping from looking at a record, so I swap break for an increment and continue. The header comment about reading stopping at `hoechstens` has to change too.

Both result structs need a qint64 field for this counter. The import command then reports the kept count plus the counted rest as the file's total. Its warning text probably needs a look where the import starts from a record other than 1. The file-size limit still bounds how long the counting runs. A test should import a list a few records over the cap. It should check that Datensaetze holds exactly the cap, that Abgeschnitten is set, and that the counter equals the records left out. Records after an empty line must not be counted.